Saving a poster's tiles asks the file system for free space more often than it needs to, which can be slow on network or removable drives. It should ask once per save when space is plentiful, and check again before each tile only when space is close to running out.

I think the saver probably queries free space repeatedly during a save, possibly before every tile, whatever the first answer was. When the first answer shows far more room than the whole save needs, the later queries add cost and give nothing. When the disk is nearly full, checking before each tile still matters, because tiles written one after another can run out of room midway. So I want one query at the start. The per-tile checks should run only when that first answer is below some margin. That margin's exact value and how it relates to the expected output size still needs a look in the saver.

I'll pin this down with a data-driven test that injects a counting free-space query into TileSaver. The test saves a six-tile 60x40 poster. With a terabyte free it expects exactly one query. With 64 MiB free it expects seven: one at the start and one before each of the six tiles. Both cases must still end with SaveOutcome::Status::Saved, so the extra checks near the limit never wrongly refuse a save that fits.